Two places compute the column summary and exit context for the text after a sync point in the same way: `Analyze` and `Storage::Shrink`. Each keeps its own copy of the "only what follows the last line break counts" walk. The copies can drift apart, and the two sites already detect a line break differently. The goal is one shared way of doing this walk, with behaviour left as it is.

Right now `Analyze` decides whether `rest` contains a line break by checking its own count, `out.rest.lfs > 0`. It then calls `rfind('\n')`, records a `lineBreak()` in the columns, and runs the walk over what follows. `Storage::Shrink` does the same thing but asks `rfind` directly and compares against npos. The two should agree, because the count is taken over the same `rest`, but the agreement is implicit. A third caller would likely copy one version or the other.

I'll add a free function that takes the string and returns the finished `Walk`, then use it at both sites. It will branch on `rfind` alone, so it stands apart from any counter and works for callers that have no count. Edge cases to cover: empty input; input that ends in '\n', where the walk runs over an empty tail after the break; and input with several breaks, where only the last one matters. Tests should confirm that `Analyze` and `Shrink` give the same `cols` and `exit` as before on those inputs. Other callers that open-code this walk still need a look.